When another program is resetting the card while the readers are listed, the admin check reports that no token is present. It should treat that moment as a card reset: retry, and name it a reset if it persists. Users should not be told the token lacks the function.

Today ListTokenReaders skips readers without a card. For each present card it connects, reads the ATR and keeps the reader only if libapdu::IsKnownAtr accepts it. A card in the middle of someone else's reset shows an empty ATR, so it is dropped silently. An empty list then flows back to OpenSingleToken as NoToken. That is the wrong verdict. I could throw kCardResetCode from inside the listing, but that would abort the walk over the other readers. Instead I want the listing to finish and remember that it met a present card with no ATR. CKeplet will expose that through a const ResetWhileListing() accessor backed by a bool member, cleared at the start of each listing.

OpenSingleToken then turns NoToken into CardReset when the flag is set. It probably reaches the existing retry path that way. The service codes for "not powered" and "not answering" also need to join kCardGone. Tests should pin four cases. One blank ATR ends Ok, while a persistent blank ends CardReset. One unpowered connect ends Ok, while persistent unresponsiveness ends CardReset. Each case should also check that no connection is left open.